When start-up ends early, for example because a region file is missing, the program still deletes `temptrans` rows as it closes. It deletes them under whatever code the settings hold, and that code belongs to another workstation. That workstation then loses its working rows. Closing should remove a computer's working rows only once its own workstation code has been identified.

Right now `closeQuery` always runs "delete from temptrans where oleh = :kdpc" with `workstationCode()`, and that simply reads `EPC`. `EPC` gets this computer's code only in `identifyWorkstation`, late in the master-data step. Before that it still holds the value loaded from the settings, which is another workstation's code. Now that a missing region file ends the program, the close query can run while `EPC` still holds the settings' code, and it would remove another workstation's rows. Checking for an empty `EPC` wouldn't help, because it isn't empty. So I'll keep a flag, `m_workstationKnown`, that is set only through a new `setWorkstationCode`. `identifyWorkstation` and the tests will call it instead of writing to `EPC` directly.

If the code isn't known, closing still connects and disconnects and returns true. Any failure still reaches the "Paksa Tutup?" prompt. The force-close test renames `temptrans` so that the delete fails, so it now has to set a workstation code first. A test should check that, after the region step fails, `closeQuery` leaves a K02 row in place.